Every STARTTLS connection the SMTP component makes runs a full TLS handshake, including the certificate exchange and check, even when it connects to the same server again right after a message that succeeded. A program that sends many messages in a row therefore pays the full handshake cost on each one. Later connections to a server already reached with the same TLS settings should resume the earlier session and skip the certificate exchange. A connection with no server identity given should never resume, and a handshake that failed must never be reused.

Right now SharedContext builds one SSL_CTX for each verification setting and keeps it. It sets a minimum of TLS 1.2 and SSL_OP_IGNORE_UNEXPECTED_EOF, plus the verify paths when verifying. TlsSession::Open makes a fresh SSL for each connection and gives it a BIO over the transport. Nothing enables a client session cache, so OpenSSL never keeps a session and each connection does the full handshake. The shared context is a good place to hang the cache. But OpenSSL's internal store works per context and does not know which server a client session belongs to, so I can't just turn it on and rely on it.

I plan to set SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. The callback files the session under the pair (context, key) in a map guarded by a mutex. The key comes from a new TlsSettings field, session_key ("host:port"), and the SSL reaches it through SSL_set_app_data pointing at a copy held in State, which lives as long as the SSL. Because the key includes the context, a session from a verifying context is never offered to a non-verifying one, or the reverse. The callback returns 1, so the map's unique_ptr takes over the reference; replacing an entry frees the old session. With TLS 1.3 the ticket arrives after the handshake, and probably after the certificate check, so only a session that verified gets stored. The comment should say that, but it still needs a check against how Open treats verification failures.

Before the handshake, ResumeSession looks up the key and calls SSL_set_session. SSL_set_session takes its own reference, so the map's copy stays valid. An empty key skips both storing and resuming, which keeps other callers of TlsSession unchanged. The map only keeps the last session for each server. It grows with the number of distinct servers, which seems acceptable.

SMTP::StartSecure has to fill session_key from SplitServer's host and port. The benchmark should keep one object across iterations so resumption shows up. A test should check that a second STARTTLS send to the same server resumes (SSL_session_reused). It should also check that a different port or verify setting does not resume, and that a failed certificate check leaves nothing stored.